A glob or rglob pattern with a very large number of directory levels, such as "d/" followed by "*/" many thousands of times and then "x", makes the expansion use memory that grows quadratically with the pattern's length. Such a pattern can only name paths longer than any system allows, so it should match nothing, and the run should go on normally and quickly.

Right now glob and rglob build a path from the pattern and hand it to the internal glob, which recurses once per directory level. Each level holds its own copy of the pattern, so a pattern of N levels costs on the order of N² memory. A pattern such as "*/" repeated 100000 times shows the problem. Every level except "**" adds at least one byte and one separator to any path it produces. So more non-"**" levels than half the usual 4096-byte path limit can only produce paths that cannot exist. I can check for this cheaply before expanding and return an empty result.

The check splits the string on '/'. It skips empty components, which come from leading, trailing or doubled slashes, and it skips "**", because that can match zero levels. It stops as soon as the count passes 4096/2, so the scan stays linear. The check has to sit at both public entry points, ahead of expansion_scope, so that nothing gets built. Trimming the recursion itself would leave the copies in place. The existing test for overlong pattern components should gain a "d/" + "*/"×100000 + "x" entry. That entry must match nothing, while the other patterns still select and remove only d/x.